If the game is killed while a life is being lost to the clock (during the loss's pause, at its box, or in the retry's shop), Continue can resume the lost level still in play, with its old clock and lives. Continue should instead land in the shop the loss leads to.

Today the play screen only reloads the autosave when the loss finishes, after its pause. FinishLoss calls ReloadAfterLoss, which calls the keeper's ReloadAfterLoss. Until then the quest save on disk still says the player is in the level, kResumeInLevel, because a way out after a move there saved it. A stop that the game cannot answer leaves that file as it is. Continue reads the quest save first, so it drops the player back into the lost level. I want the keeper to do the reload as soon as the loss is decided. When the reload resumes at a shop in quest mode, it should also write that shop as the quest save under a CSaveStep. If the reload lands on the level's own start (no shop stands before the first level), it stays in memory only, as before. Writing the save from the play screen would spread save logic into it, so this belongs in the keeper.

The play screen then decides the loss in LoseLife and SpendLifeForShuffle, storing leadsTo and whether the reload happened. FinishLoss only clears the hints and enters the life-lost state, or starts game over when nothing loaded. TakeMoveAtWayOut has to use the stored decision and not recompute it. The test should kill the game at each of the three moments, once with lives left and once on the last life, then check that Continue lands in the shop before the level, or in the shop before the level before on the last life.